The SMH transmission code pulls the provider code out of the file's header line using a hard-coded column offset and width. The same positions are repeated across the transmission sources. These fixed offsets should come from one shared description of the record layout, so the field positions cannot drift apart between readers.

In TransmiteArquivoSMH the header line is read as the first line of the file, decoded with DeCp1252. Then linhaArquivo.mid(26, 8) takes the provider code, and its last five characters are compared against codigoNome from the file name. The PDF verification code reads the header with the same mid(26, 8). The conversion code has its own column helper. Nothing ties these magic numbers together.

I am moving everything onto the layout table in LayoutNatural.h. The header's provider field is natural::origem::Prestador, and FatiaTexto slices it. That keeps the offset in one place, and it lets the other readers of the same field use the same definition. This only works if Prestador covers exactly offset 26, width 8. Otherwise codigoCabecalho.right(5) would compare different characters. mid also tolerates short lines, so FatiaTexto should probably do the same, which I still need to check. A test should show that a reference header yields the same provider code as before, and that a short or empty first line still leads to the mismatch warning rather than a crash.